The links window and its tests depend on program-wide globals for report output. Reports go to a global preview window, there is a global program printer, and labels go to a global list. A test reaches the preview through a free function, and the links view has no idea which run it belongs to. Because of this, two runs (or two test fixtures) cannot keep their report windows, printer and labels apart. A test also cannot check the preview of its own application. Each run should own its report preview, printer and labels, and the links window, the tabs host and the tests should all reach them through that run.

Right now `LinksWindowView::ShowReport` calls `PokazPlikZestawienia(title, reportFile)` without any context, so the preview it fills is a global one. The tests read that preview back through a free `ReportPreviewWindow()` declared in "windows/reports/program_preview.h". The printer is also set globally through `SetProgramPrinter`. `AddLabel(identifier, text)` in the editor host command has no owner either. The run already has a `RunState` (`run.State()`), and that is where the settings, the printer object and the report windows should live. The view needs a reference to it.

I'll give `LinksWindowView` an explicit constructor that takes `RunState&` and stores it in a private `state_`. `ShowReport` then passes `state_` to `PokazPlikZestawienia`. A new `AddLabel` override routes to `windows::AddLabel(state_, ...)`, which probably means `LinksView` has to declare it. I could have had the view fetch the state from the host on every call, but the view has no host pointer. The window has `RunWindows& run` at construction, so handing in `run.State()` there is simpler, and the fakes can do the same. `TabsHost` also needs a `State()` accessor for `WykonajRaport` and its related callers. That touches the `Zakladki` implementation and the tab test fakes as well. The editor's host command switches to `AddLabel(run.State(), ...)`.

In this test file the fakes derived from `LinksWindowView`, which are `FakeView` and the local `Hidden` struct, inherit the new constructor. They are built from `app.State()` or `fx.app.State()`. The member declaration order matters: `app` has to be constructed before `view`. The fixtures probably get `app` from a base class, so that should hold, but I'll check it. The report test should assert that `fx.app.ReportPreview()` is visible, has the title "Tabela lat", and holds a `tbl_report`. That pins down that the report reached this run's preview and not some global one. The include moves to "printer/report_preview_window.h".